The window benchmark measures committing a field, switching to Resultados, typing one character and redrawing the whole window. It does not measure exporting the open calculation's seven forms to PDF, so we cannot tell how long "Exportar a PDF..." takes or whether a change makes it slower. I want the benchmark to time exporting all seven forms to a real PDF file on disk. Beside it, I want a baseline that paints each of the seven forms once, the way the screen shows them, so the cost of writing the PDF can be separated from the cost of painting the forms.

The benchmark program opens a window with ventanaAbierta and times interactions on it: committing with Enter, switching sections, typing, redrawing, and opening and closing the window repeatedly. None of these cases exercises the printing path, so the PDF export has no measurement at all. The export goes through grabarPdf in the impresion module, which takes a path, a list of widgets and a title and returns an ErrorArchivo. That means I can drive it the same way the menu action probably does, without clicking through a dialog.

To get the forms I ask the window for each section's form. I loop over kSecciones and call w.formulario(d.seccion), collecting the ones that come back. If the count is not kNumSecciones, I abort. Benchmarking fewer forms than the user actually exports would produce a number that looks fine but means nothing, and the file already uses std::abort for broken preconditions. Putting the collection in a small helper means the PDF case and the baseline work on exactly the same widgets.

For the baseline, the obvious approach is to grab the whole window. But the PDF contains each form at its own size, not the window as a whole. So I render each form into a QImage of f->size() in ARGB32 premultiplied format and pass imagen.bits() to DoNotOptimize. Comparing this with the PDF case shows roughly how much time goes into the PDF engine and the file write rather than the widget painting.

The PDF case writes to a fixed path inside a QTemporaryDir, overwriting the same file on every iteration, so nothing is left behind and the time includes real file output. A failed write aborts instead of quietly timing an error path. Both cases report in milliseconds and leave the iteration count to the library, unlike the single-iteration open/close test. I need to add includes for formulario.h, impresion.h, QImage and QTemporaryDir, and extend the header comment to describe the two new cases. Whether formulario() builds forms lazily still needs a look. If it does, the first call builds them, which happens outside the timed loop anyway.